Dialogs such as the print dialog, the download dialog and the calculation helper shield the main return's "changed" flag with a save-on-show / restore-on-hide workaround. Editing print settings can still mark the return itself as changed. What the user edits in a dialog should mark that dialog's own data, never the open return. Then the return is flagged only when it really changed, and the dialogs need no bookkeeping.

Right now TAfdrukDlg overrides showEvent and hideEvent. On a non-spontaneous show it copies DocumentStatus()->GegevensGewijzigd into bewaardGewijzigd_, and on hide it writes that value back. TfZendaaldownloaden (FormShow/FormHide) and TRekenhulpDlg do the same thing. The reason is that DocumentStatus() hands out the main form's status object, so edits inside the dialog set the return's flag, and each dialog has to undo that afterwards. I want to remove the cause and not patch each dialog. The dialog bases will return the main form's TDocument through HuidigDocument() (&hoofd->Document), and a dialog's own edits will land in its own edited document. With that in place I can drop the overrides, the member and FormHide.

HaalNaam moves to HuidigDocument(). HaalTekstMap now reads the folder from the owning main form through HoofdFormVan(this) and returns empty when there is no main form. TConvertDlg needs the same owner lookup for HuidigeMap. The test windows have to provide TDocument. The tests should check that typing in the print settings, or loading another settings file, sets BewerktDocument()->GegevensGewijzigd and leaves venster.document.GegevensGewijzigd false.